When the credential store is unavailable and the sign-in can't be saved, the user should see a clear message saying so, on stderr. Today the test only checks the in-memory and stored state and never checks that the failure is reported. A silent failure would leave a stale stored sign-in unnoticed.

The test StoreFirstThenMemoryAndMemoryAloneWhenTheStoreFails marks the fake store unavailable, then calls store_credentials with std::nullopt. It checks that memory is signed out while the store still holds the old entry. Nothing checks that the user learns about this. The stored and in-memory sign-ins now disagree, so a quiet failure would be a real problem. I want the test to hold that the failure is always reported.

I'll capture stderr around that one call with gtest's internal CaptureStderr and GetCapturedStderr. Then I'll assert with gmock's HasSubstr that the output contains "the sign-in could not be stored: The credential store is not available." I use a substring rather than an exact match so a prefix or newline doesn't break the test. That needs the gmock header included. The exact wording depends on how store_credentials builds its message and what text the fake store returns, so I still need to check both.